The comparison run records every snapshot of every scheme as a full profile: Y and VY for every cell, plus energy and probe values. A long end time or a long string makes memory grow without bound until the lab stalls or runs out. A scheme should keep a bounded number of recorded times however long it runs. The end of the first period and the end of the run must still be recorded. Faults must still be caught at every snapshot. A run that stops between kept times should still report where it last stood soundly, with its error. Cancelling should not leave invented errors behind.

Today SamplingView::ShowStoredSnapshot calls Take() on every snapshot. Each Sample carries the whole y and vy arrays, so a run's samples grow linearly with endTime / DtPlot and with NGridCells. RunComparison then asks for the truth at every one of those times, either from the exact solution or from SolveReference. It collects the reference states into a vector before sampling them, which is a second copy that grows the same way. Period errors come from the sample index: k % perPeriod == 0 marks the end of a period. That is only right because every snapshot is a sample.

I want a stride. I will keep every stride-th snapshot, with the stride chosen so the count of recorded times stays under a limit. The limit should shrink on long strings so the stored profile values stay bounded as well. The start, the end of the first period and the end are recorded besides the kept snapshots, so the budget for kept snapshots is the limit minus three. I count snapshots as floor(endTime/dtPlot)+1, the extra one covering clock rounding. The stride is the ceiling of that count over the budget. It falls back to 1 when dtPlot is not positive or not finite or endTime is not positive, and it is clamped so a huge ratio cannot overflow int64. RunComparison needs the same stride for the result, so it should be a free function and not something private to the view.

Thinning the samples must not thin the fault check. On a skipped snapshot I still call Check on the working arrays, and I hold a copy of that state. If the next snapshot faults, Fault() measures the held copy and stores it as run.lastSound. Without it the run's last reported state could lie up to a whole stride before the blow-up. A kept snapshot clears the hold. Each Sample now carries its snapshot number, and period ends are detected from that number, not from the index. Only period ends that the kept times meet show up after the first one, which is always forced in. EndRun already takes a final sample when the last one's time differs from m_.Time, and with a stride that also covers an end that lands on a skipped snapshot.

On the truth side, the wanted times become the recorded times plus every run's lastSound time, sorted and deduplicated. Truth states at recorded times go into r.truth in order. Those at stop times are set aside in a separate list, and a time can be both. I would rather pass a per-state callback into SolveReference than collect its states into a vector, so the reference never holds all its states at once. The signature of SolveReference and its callers still need a look. Truth samples get their snapshot numbers from the longest run's samples at the same index.

Cancellation needs care. If stop is requested, I clear the wanted times and skip the truth entirely, since a long reference solve is costly. Any sample without a truth then gets NaN errors instead of being silently skipped, and largestError becomes NaN too. A lastSound with no matching truth also gets NaN. The report and CSV code already turn non-finite values into null or empty fields. When profiles are not kept, lastSound's y and vy must be cleared along with the samples', both in RunScheme and in RunComparison.

Tests should pin down several things. SnapshotStride should return 1 for short runs and for degenerate dtPlot or endTime. A long run should record at most RecordedTimesLimit samples. The first-period sample should always be there with period 1. A diverging run with a stride above 1 should have a lastSound whose time is before stopTime and after the last kept sample, and whose error is finite. After a cancel, errors should be NaN and never zero.